Three things about people are wrong. A newly created person still remembers their entry railroad block, although setting up a person is supposed to clear all block memory. Asking which kind of business a person works for always answers "none", so nobody is ever reported as working for a shop. And the per-block people statistics count only people out on the street, so a block looks emptier whenever its residents or workers go indoors. The people tests should state the intended behaviour in all three cases so that it stays fixed.

Right now CreatePerson clears BlockMemory and then calls SetBlockMemory(p.CurrentBlock, 3) on the entry block, so the existing test expects a value of 3 there. GetWorkBusinessKind ignores its argument and returns 255, with a comment saying people have a work block but no work building. The PeopleCounter service, which feeds the block statistics, forwards ::PeopleInBlock. That is the street counter, and it goes down when someone enters a building. As a result, statistics collected while part of the population is indoors undercount every block that has people inside.

For the work building I don't want to add a new stored field to CPerson. The person's cycle already holds a WorkDoor, and DoorOf computes a building's door from its centre plus the first visual door offset. I can walk the buildings of the work block, recompute each door, and take the building whose door matches WorkDoor on x and z. Then the business is looked up through BusinessIndex. If no building matches, or the building has no business in use, the answer is 255. Children are one edge case: their WorkBlock is kSchoolBlock and their door is the block reference point, which should not match any building's door, so they must also get 255. An adult who has no work place at all must get 255 too. DoorOf is currently in the anonymous namespace, so it has to move out where the test can call it and fill the person's WorkDoor with a real building's door. The comparison is an exact float match. That is probably fine because both values come from the same computation, but it is worth keeping in mind.

For counting, the service should count every in-use person whose CurrentBlock equals the block, indoors or out, and clamp the total at 65535. I am leaving ::PeopleInBlock as the street counter, because the existing day test relies on it matching people who are on the street. For memory, I am simply dropping the SetBlockMemory call.

On the test side, the new-person test now expects block memory 0 at the entry block. A new test opens a shop, creates an adult, checks 255 before a work place exists, then sets WorkBlock and WorkDoor to the shop building's door and expects shop->Kind. It also creates a child and checks that the child's WorkBlock is kSchoolBlock and the result is 255. In the day test I first assert that some people are indoors, meaning the street total is below g_PeopleCount. Then I run CountPeopleInBlocks and compare each BlockStats entry's GetPeopleCount against a per-block tally of in-use people by CurrentBlock, which needs std::array.